The runner's command line offers no control over how outputs get encoded. There is no way to pick codec, CRF, preset or pixel format, to drop the clip's audio, or to say what should happen when an output already exists. There is also no version query, and no quick way to re-render a few chosen frames while editing an effect. Users who know ffmpeg expect its spellings (-y, -n, -an, -c:v, -crf) to work too.

Today RunOptions holds only input, effect, plugin, outputs, range, threads, fps and quiet flags, plus help, and the header exposes only UsageText next to the parser. I need the options struct to carry the new choices so the parser can fill them and the run and encoder code can read them. I'll group the encoder-facing settings (codec, crf, preset, pix_fmt, extra arguments split at spaces, audio on by default) into one EncoderChoices struct. That way the ffmpeg layer can take it whole inside its own settings instead of threading six loose fields. Overwrite becomes a three-state enum rather than two bools, because refuse is the default, -y replaces and -n never replaces, and both given together must be an error. A single value can't hold a contradiction.

For watch mode I add a bool and a vector of frame numbers, and VersionText sits beside UsageText. Tests should pin down several things. -y and -n together are rejected. -c:v and -vcodec both reach codec. A repeated --crf is refused. --frames rejects negatives and empty pieces. An existing first output file stops the run unless -y is given.